The fixed 5 x 5 Gauss filter on 8-bit images has a dedicated fast path only on machines with AVX-512. On machines with only AVX2, the AVX2 entry point falls back to the generic dispatch, so this common smoothing kernel runs much slower than it could on a large share of CPUs. The 8-bit Gauss 5 x 5 should get a comparable fast path on AVX2. Its output must match the existing result exactly, byte for byte, for every channel count and image width, including widths that leave a partial final step.

Today Gauss5Avx512 holds all of the row logic. It keeps a thread_local area of int16_t row sums sized by AlignedPitch for a piece of KGauss5Piece (512) output samples plus 4 c plus KGauss5Block. It walks each output row in pieces of that size and calls Gauss5VerticalAvx512 to fold the five source rows into three symmetric sums. It then calls Gauss5HorizontalAvx512 to apply the horizontal weights and divide by 571, and for four channels it finishes through StoreColour. RunAvx2 does none of this: it goes straight to Dispatch for every kernel, so 8-bit Gauss5x5 on AVX2 hardware gets the generic path.

The piece and row handling does not depend on vector width. The only ISA-specific parts are the two passes. Rather than copy the row loop, I want to turn it into a template, Gauss5Rows, that takes the vertical and horizontal passes as callables. Gauss5Avx512 and a new Gauss5Avx2 then become one-line wrappers, each with its own target attribute. The template is marked inline so it compiles inside each target-attributed caller. Sizing the area with KGauss5Block stays correct for AVX2, because AVX-512's block is the widest and so covers the 16-sample overrun. I'll note that in the comment.

The AVX2 vertical pass widens 16 bytes per row with cvtepu8_epi16 and stores u0 = r0 + r4, u1 = r1 + r3, u2 = r2. AVX2 has no byte-masked loads, and a full 16-byte load at the tail could read past the piece's source samples. So the remainder runs as a scalar loop. That leaves the tail of u unwritten past n, but the horizontal pass only consumes up to n - 1 + 4 c for outputs that matter. Lanes beyond that produce garbage that never gets stored.

The horizontal pass mirrors the AVX-512 arithmetic. It forms the six tap-group sums A through F in 16-bit, interleaves pairs, and uses madd_epi16 with paired weights 2/7, 12/31 and 52/127. It adds half of 571 and divides via float multiply by 1/571 with a 0.5 offset and truncation, matching the existing rounding. The maximum sum is 255 × 571, which fits in int32 and is exact in float. The 16-bit group sums stay below 32767 too; the largest group is B, four row sums of at most 510 each, well in range. The packs are the tricky part. Both packs_epi32 and packus_epi16 operate per 128-bit lane, so the unpacklo/hi split and the packs cancel out. The sample order comes back correct within each lane, and the useful bytes sit in quadwords 0 and 2. permute4x64 with 0x08 gathers them into the low 128 bits. For the last partial step I store to an aligned staging block and memcpy only n - i bytes, since there is no masked byte store.

RunAvx2 gets an if constexpr on sizeof(T) == 1 that routes TFixedKernel::Gauss5x5 to Gauss5Avx2 and sends everything else to Dispatch as before. Other files probably need nothing, but the CPU-dispatch code that chooses RunAvx2 still needs a look.

A test should compare the AVX2 path with the scalar or AVX-512 result byte for byte. It should cover channel counts 1 through 4 and widths below 16, widths that are not multiples of 16, and widths above 512 so that several pieces and a short final piece are exercised. It should also use saturated all-255 input to check the rounding at the top of the range.